The config loader's JSON handler copies every key and string value into its scratch buffer before using it, even when the parser delivers the whole token in one piece. Config files are mostly short keys and strings that almost always arrive whole, so this is a needless copy per token on every load. The goal is to use a complete token directly from the parser's buffer and to gather into the scratch buffer only when a token arrives in several pieces. Field matching, list contents and the stored config values must come out exactly as before.

Right now `on_key` and `on_string` both append the final part into `text_`, act on `text_`, and then clear it. Earlier pieces of a split token probably also land in `text_` through the part callbacks, so the final handler treats `text_` as the full token. `take_field_key` takes a `const std::string&`, and `take_string` reads `text_` directly. That is why every token gets copied, even when the parser could have handed over the final part as the whole thing.

The fix rests on one invariant. `text_` is empty at the start of a token because both handlers clear it afterward. So if `text_` is still empty when the final callback fires, no earlier pieces came in, and the final part is the entire token. In that case I return a `std::string_view` over the parser's data. Otherwise I append the last part and return a view of `text_`. I'll put this in one small helper that both handlers call. I don't want two nearly identical branches.

Lifetimes need care. The view into the parser's buffer is only valid during the callback. Every use stays inside it: `fields[i].name == key` compares, `outline_key_ = key` copies into what is probably a std::string, config assignments copy, and list elements use `emplace_back(text)` to build a std::string. That last one replaces `push_back(text_)`, since a std::string can't be built implicitly from a string_view. `text_.clear()` runs after the view has been consumed, which is also fine when the view points into `text_`. I still need to confirm that `outline_key_` and the config string members are owned strings and not views.

Empty tokens are an edge case. An empty key split into empty pieces would leave `text_` empty, and the final part would be empty as well, so the result is still right. Tests should cover a short key and value that arrive whole, and a long string or key that a streaming parse splits across chunks. Both should give the same field matches, list entries and config values as today.